Font buttons and count captions misbehave when data files carry extreme values. If a button's font scale is huge or infinite, fitting the caption to the button can loop for ever, because a 0.02 step no longer changes such a float. A count format asking for an enormous field width or precision is honoured, or overflows while its digits are read. Both should end promptly: an oversized scale should settle just above the scale that fits, and an oversized width or precision should be rejected as a bad format. Subclasses also need to draw the pressed face and caption.

Today SetCaptionLocalized in TPHXButtonFont works out the room (the width minus both X margins) and the caption's text width. It then lowers FFontScaleAtual by CAPTION_SHRINK_STEP while the scaled text is wider than the room and a further step would stay positive. That handles the empty-caption case. It does not handle magnitude. At 1e9 a subtraction of 0.02 rounds back to the same float, so the condition never changes and the loop never ends. Infinity behaves the same way. A moderately large scale such as 3e4 does end, but only after an absurd number of steps. Scales come from loaded data, so a bad file can hang the game.

I want to keep the stepping for ordinary scales exactly as it is, since existing captions and tests depend on landing on the same 0.02 grid. So I'll pull the fitting into a small helper, FittedCaptionScale, that starts from the configured FFontScale. It first computes the fitting scale in double, room over width, clamped at zero. If the scale is more than 1000 steps above that, it restarts 50 steps above it. Then it steps down as before, but stops if the next value would not be positive or would equal the current one. That last check ends the huge-float case even without the restart. The restart keeps the iteration count small and gives infinity a finite starting point. I considered simply dividing room by width and skipping the steps altogether. That would change results for normal scales, so I'm only clamping the far-off cases. A zero text width skips the restart and falls through to the old behaviour.

FormatInteger has a related problem. Its width and precision loops multiply by ten with no limit, so a long digit run wraps a size_t, and a large width would pad a string to that length. I'll share one digit reader that saturates at MAX_FORMAT_WIDTH + 1, which is 256, whatever the number of digits. After reading both values, anything above 255 goes to RaiseBadFormat, like any other malformed format. That refuses the value rather than quietly clipping it to the bound.

While I'm in the file, I'll move the shared record helpers out of it. That covers the end-byte global FAcabouComponente, which is read and then ignored, plus ReadFlag, WriteFlag and Named. TPHXLabelWriting will call ReadEndByte and WriteEndByte from the records header instead. I still need to check that the header provides everything the remaining callers in this file use. I'll also split Render into a protected FaceRect, the client rectangle nudged one pixel while pressed and enabled, and DrawCaption, which draws only while the normal font is loaded. Derived buttons can then reuse both with their own alignment, wrap and scale. The header needs the matching protected declarations.

Edge cases I'm checking: a negative room gives a fit of 0, so a scale more than 1000 steps above it restarts at 50 steps and then steps down to the smallest step. A scale already within 1000 steps of the fit behaves as before. A format with no digits still reads 0, and a width of exactly 255 is still accepted.

For tests, the button fixture pieces (WidgetEngine, RectRecorder, FontBlock, ButtonFontRecord) move into the shared scene widgets fixture so other widget tests can build font buttons. The shrink test should set scales of 1e9, infinity and 3e4 on a fixed-width button and assert that the call returns and the caption fits the room. A FormatInteger test should reject a width or precision of 256 and of a very long digit run, and still accept 255.